The records object has grown into one large class. Every caller reaches every kind of record through flat methods on it: the EEPROM copy, unit rows and save counts, and the outbox used by the central link. The task is to split it into separate parts, each owning one concern, so callers name the part they use. The aim is to make the records easier to read, test and change without touching unrelated users.

Today the EEPROM editor tests read the stored copy through `h.records.ReadEepromCopy()`. They index it by address to get the four cells, and they compare the whole copy before and after a failed read. Elsewhere, `SaveCount`, `ClientModelOf` and `SaveUnitRow` sit on the same object, and the central records take the whole database even though they probably only need the outbox. I am moving the database to `cal::Records`, which exposes members: `eeprom`, `units` and `outbox`. The raw file handling, including `kPassword`, goes to `RecordsFile`. The central link headers move under `central/`. I prefer public members over a set of forwarding methods on one facade because forwarding would keep the wide surface I am trying to remove. Members also let `CentralRecords` be handed only `db.outbox`.

In this test file the change is mechanical. `ReadEepromCopy()` becomes `eeprom.ReadCopy()`, and it keeps returning an optional vector of rows with a `cells` array of four strings, so `Stored` and the equality check stay as they are. The tests should go on pinning down what they pin now. After the silent, short and garbled faults, a failed read issues one GEEP00 plus three retries, sends no SEEP, and leaves both the supply's EEPROM and the stored copy unchanged. The other test files, the harness and the bench tool need the same renames. The old `records_db.h` includes should be checked for any users that remain.